The web view setup needs to put arbitrary text, such as the portal origin, into injected page scripts as a string literal. Today there is no shared helper to do that. Quotes, backslashes or line breaks in such text could end the literal early and break the script.

This file already holds small shared helpers such as httpGet, awaitBody and fileBytes. The web profile code builds a guard script from the portal origin, and it needs that origin as a script string literal that nothing in it can end. Escaping by hand means covering quotes, backslashes, control characters and non-ASCII text, and that is easy to get wrong. JSON string encoding already covers all of these. A JSON string is also a valid script string literal.

A QJsonDocument cannot hold a bare string, so I wrap the text in a one-element QJsonArray and serialise it compactly. Then I drop the first and last bytes, the brackets, and decode the rest as UTF-8. I declare jsString in the header beside the other helpers. A test should cover an empty string (the result is exactly two quotes), embedded quotes, backslashes and newlines, and non-ASCII text surviving the round trip.